The window class source depends on the dialog data-exchange code only because `CWnd::UpdateData` is defined there. That ties the basic window layer to data exchange. I want `CWnd` to build without that header, while `UpdateData` keeps working exactly as it does now.

At present the `CWnd` source includes the data-exchange header for one reason: `UpdateData` builds a `CDataExchange` on the stack and reads its `m_bFailed`. The empty `DoDataExchange` only takes a `CDataExchange` pointer and never touches it, so an incomplete type is enough for it. `Wnd.h` probably already forward-declares the class, but that still needs a look. The clean fix is to move the `UpdateData` definition into the data-exchange source, next to `PrepareCtrl`, which already calls into `CWnd` through `GetDlgItemHandle`. Then the dependency runs only from data exchange to window, and the include can go.

I am not changing the declaration or the body. `UpdateData` stays a `CWnd` member and still returns `FALSE` when the exchange failed and `TRUE` otherwise. A build that uses `UpdateData` now needs the data-exchange source linked in. No new test is needed: the existing `UpdateData` and dialog tests should pass unchanged, and a clean compile of the `CWnd` source without the data-exchange header confirms the split.